When a request fails at the network level rather than on an HTTP status, the failure reason the HTTP client reports is Qt's own error text, and that text is in English. Every other reason the client gives is already in Chinese: bad statuses, timeouts, links that are not web links. So a refused connection, a missing host, a failed secure handshake or a reply that cannot be decoded stands out in English in an otherwise Chinese interface. Every network failure should come with a short Chinese reason, and no case should fall back to English.

The finish handler first follows a valid redirect. Then, if the reply has a status outside 200–299, it fails with http_reasons::httpStatus. Only after that does it check m_reply->error(). When there is an error, it passes m_reply->errorString() straight to fail(). That string comes from Qt and is English, which the existing comment already admits. This is the only path where foreign text reaches the user. The status checks and the other reasons are already worded in the client's own terms.

I will map QNetworkReply::NetworkError to a reason myself. Rewriting or translating errorString() is not an option, because its wording is not ours to control. The mapping goes in a free function declared in the header next to NetworkHttpClient, so a test can call it directly for every enumerator. The body is a switch with no default, so the compiler can warn when an enum value is missed. NoError and UnknownNetworkError break out to a general "网络错误" fallback. I group the enumerators by what a user can act on. Refused, closed by the server, host not found and timeouts (including the proxy timeout) each get their own reason. Cancellation becomes "connection interrupted", the SSL handshake failure gets its own reason, and session or background failures mean the network is unavailable. The remaining groups are redirect problems, the four proxy failures, proxy login, protocol unknown (reusing notAWebLink), protocol failure, and the server-side errors.

The content errors need some thought. Denied, not found, gone and the like normally arrive together with a non-2xx status, and the earlier status check already reports those. Whatever is left probably comes from a 2xx reply whose body could not be decoded, such as a bad gzip body, so "回复内容无法读取" fits that group. The http_reasons namespace needs the new Chinese strings. The header needs QNetworkReply. The comment in the finish handler should no longer talk about Qt's English.

Tests should cover two things. The first is a set of real failures on loopback: a body shorter than its Content-Length, a gzip header over a plain body, a port that was just closed, a host under .invalid, and plain text where TLS is expected. Each of these should yield its expected Chinese reason. The second walks every key of the enum through QMetaEnum and asserts the reason is non-empty and contains no Latin letters apart from "http" or "https". That catches any enumerator that is later added and falls through without a Chinese reason.